Decoding text in multi-byte code pages such as windows-932 sends every byte through ICU, even when the input is mostly plain ASCII. That makes large, mostly-ASCII files slower to decode than they should be. Long ASCII stretches should be decoded quickly without changing any output. An ASCII byte that finishes a double-byte character must still pair up. A lone lead byte must still come back as its escaped byte. Control codes that the page maps unusually must decode and re-encode exactly as they do now, across any decoding step boundary.

Multi-byte pages go through DecodeMultiByte. ICU is fed 1024-byte steps, and a double-byte character cut by a step boundary is kept whole. Single-byte pages already use byteToChar_ as a full 256-entry table, and asciiSame_ records whether every ASCII character is its own byte. On multi-byte pages, though, each ASCII byte still pays the ICU cost. I want to copy long ASCII runs straight to the sink, let ICU see only the rest, and have BuildAsciiTable set an asciiRuns_ flag. On multi-byte pages byteToChar_ then holds only the ASCII half.

Reusing asciiSame_ as the test looks simpler, but windows-932 would never pass it. ICU's table for that page swaps three controls: 0x1A, 0x1C and 0x7F decode to U+001C, U+007F and U+001A. So I ask the converter what each ASCII byte decodes to and store that, rather than assume identity. BuildAsciiTable returns a bool so a page whose ASCII half does not behave can probably fall back to ICU entirely. The run boundary is the delicate part. 0x41 is a valid trail byte, so "\x83\x41" must still become U+30A2 even when many ASCII bytes follow. The fast path must never begin a run on a byte that is completing a pair. Equally, a lead byte 0x82 followed by line feeds must still yield the U+DC82 escape and not swallow a newline.

Tests should pin down both boundary cases with runs long enough to take the fast path. They should also check that the swapped controls decode as ICU does. Across the step sizes from 1022 to 4097, the suite should mix double-byte text, a pair, a 30-byte ASCII run and a trailing lone lead byte. It should check the decoded result and that EncodeCodePage restores the exact bytes. For the long decoded strings I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not dump thousands of characters.